The order file panel exposes the notification dialog's last text and e-mail flag as public fields, though nothing outside the panel should touch them. The storefront exchanges (order refresh, sending drafts) should run as orders/sync runs that the panel only feeds, so they can be tested apart from the window. The header should also say where the panel's code lives.

Today ArchiveOrdersView declares SendNoteText and SendNoteEmail as public members, commented as remembered "for the program's run". They only carry the last notification dialog's text and flag between uses, so they are panel state. They belong in the private section next to m_policy, m_window and m_busy, with their defaults kept: an empty text and e-mail on. Before I narrow them, I need to check that neither host reads or writes them. Vendbase's window and the order desk's main window both host this panel, and a stray use would stop compiling. If one exists, it has to go through the panel instead.

The drafts' send is moving into orders/sync. There it becomes one run that takes the panel's hooks: a send over the request channel and a tell for each result. The header comment should say that the refresh and the send run there, and which source file holds grids and lists, which holds the tool bar and local actions, and which holds the exchanges. That run needs tests with fake hooks. A failed request must write nothing and return false. A result that cannot be written must be told as an error before its own message, and the remaining results must still be written.